Looking up translated text is duplicated across the plug-in. Several files carry their own small translate helper that calls the host language service with the plug-in id taken from the frame class. Lookups should go through one shared place, so that results, configuration and views translate the same way. The blood-pressure result should still show a translated heart-rate unit.

In CResultBP::CreateMeasurements the heart-rate measurement gets its unit text from a bare Translate call on "20187::BPM". The systolic and diastolic measurements use unitText, and their descriptions are passed as literals. Elsewhere the same kind of helper exists as a local function in an anonymous namespace, as MConfigUtils::Translate and as MViewUtils::Translate. Those helpers are going away in favour of a single MLanguage, which also takes over the plug-in id, so this bare Translate call has to move too. MConversions and MMeasureKey also move from plugin/measure to plugin/units, so the includes follow.

MLanguage seems to offer two lookups, Translate and TranslatedOrPlain. The limits code uses Translate for the same BPM literal, but the views' former Translate maps to TranslatedOrPlain. For a unit label the user reads directly, I take TranslatedOrPlain, which presumably falls back to usable text when no translation exists. I should still check what the old helper returned when a literal was missing. A test should pin down that the kHart measurement carries the translated "20187::BPM" text, plus what it shows when no translation is available.